The visualization tick decides whether to poll by asking the port whether its next request would have to wait out a late reply. It also gives the link up as lost as soon as the bad-reply count reaches its limit. Only image reading is treated as holding the line. Other exchanges with the controller, such as the connect-time identification attempts, can have a tick poll between their steps. A count that rose on replies that may only have been late can also drop the link before later polls settle whether the line really answers. The tick should leave the line alone whenever an exchange holds it, and it should not declare the link lost while that decision is still pending.

Right now TimerVisualizationTimer returns early only when ImageReadRunning is set or com_port().waiting() is true. After that it asks io_.would_wait, passing whether the turn sends only the live request. If the answer is yes, it skips the whole turn. The port also carries a wait hook that pumps the window's events while it waits. The trouble is that being in the middle of an exchange is known only to the port and to the image-read flag. Identification in connect_controller calls let_events_in between attempts, and a tick fired from that event pump could poll in between.

I want one place that knows about line use. The tick asks line_free_for_turn(), which replaces both the image-read/port-waiting check and the would_wait check, and it runs its requests inside a line_turn_t scope. Exchanges hold the line, connect_controller takes a line_hold_t, and requests decide for themselves whether the rest of the turn is left. Because of that, would_wait leaves main_loop_io_t. I am not patching in more flags beside ImageReadRunning, since every new exchange would need yet another one. The wait hook turns into set_line_idle_hook in the form's constructor and destructor. The OBD-lost check moves out of the turn scope, so the turn has ended before ObdLostPath runs.

The other change concerns loss. The controller side can defer a loss decided on possibly-late replies until some on-time polls have been heard. The tick therefore calls LinkLostPath only if bad_reply_count reaches bad_replies_for_lost_link and io_.link_loss_deferred does not report a deferral. Tests may leave link_loss_deferred empty, and then the old behavior holds. Tests should pin down several things. A tick while the line is held sends nothing and counts nothing. ObdLostPath still fires on a lost OBD turn. LinkLostPath is held back while the loss is deferred and fires once the deferral is gone.